On a Linux desktop the helper has three problems. When it autostarts before the desktop's tray is up, its tray icon never appears, even after the tray arrives. The "test paste" action tries to open TextEdit, which Linux does not have, so the test line lands in whatever window happens to be in front. And the two small Qt Quick panels load OpenGL and its software rasteriser, which keeps roughly 70 MB resident. The icon should appear once the tray does. Test paste should open the desktop's own plain-text editor, or insert nothing if no editor starts. The panels should use less memory.

Today `QtStatusItem` creates its `QSystemTrayIcon` once, in the constructor, and `hasButton` just asks `isSystemTrayAvailable`. If no tray exists at that moment, the delegate logs the "NIL" message and the icon never appears. The cause is that Qt chooses between StatusNotifier and XEmbed when the icon is constructed. So an icon made with no tray present stays dead even after the tray arrives. The delegate will register a callback through a new `whenButtonAppears` on the status item, and the Qt side has to provide it.

Neither kind of tray announces that it has arrived. I could watch the StatusNotifierWatcher name on D-Bus and the XEmbed selection on the X screen separately, but that means two mechanisms for one fact. Polling `isSystemTrayAvailable` once a second on a `QTimer` is cheap and covers both. When it turns true I stop the timer, build a fresh `QSystemTrayIcon`, reattach `menu_` if there is one, and call the callback. The delegate's callback re-applies the symbol, the template flag and the tooltip, which matters because the new icon has none of them. I can't destroy the timer inside its own timeout handler, so I reset `watch_` in a zero-delay single-shot afterwards. If `setMenu` runs after the tray arrives, it probably sets the menu on the new `tray_` anyway.

For the text editor, `openApplication` already builds a `QProcess` whose environment comes from `childEnvironmentEntries`, so secrets of the deployment are not passed on. I'll pull that into a static helper that takes a program and its arguments, so `openApplication` and the new `openTextEditor` share it. I considered `xdg-open`, but it needs a file, whereas I want a new empty document. It also says nothing useful about whether an editor actually started. `xdg-mime` would mean another child process to parse.

So I'll read mimeapps.list myself, following the XDG order. That is the config home and config dirs first, then each data dir's applications folder, with the usual defaults when the variables are unset. I take the entries under Default Applications for text/plain. `QSettings` in INI format may hand the semicolon list back as a string list or as a single string, so I handle both and drop empty pieces. For each desktop-file id I search the applications folders. In the file I take the Exec line from the [Desktop Entry] group only, split it with `QProcess::splitCommand`, and drop two-character field codes such as %f or %U. Without them the editor opens empty. If no registered handler starts, I try a short list of common editors by name and rely on the start itself failing when one isn't installed. The result is false only when nothing starts, and the delegate then logs that nothing was inserted instead of typing into a random window.

For memory, `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` has to run before any Quick window exists. `makeLinuxHelperPlatform` runs before the panels are created, so I'll put it there. The panels are flat, so software rendering should look the same.

Elsewhere, the Workspace interface gains `openTextEditor`, and the simulated workspace needs a counter and a switch for it. The simulated status item needs a way to make the tray "appear". Tests should check three things. First, test paste asks for the editor once, and when none can be opened it logs that and never captures a focus target or inserts. Second, a status item that starts without a button gets its symbol and tooltip when the button appears later. Third, the menu is still attached afterwards.